When the data set opens, any warnings it gathers are never shown, so the user learns nothing about them. Each warning should go to stderr, prefixed with the program name, even when the open fails. Failure messages should name the path they concern where there is one.

Right now RunToolOrThrow opens the DataSet inside the if condition and only checks the Status. Anything the data set collects as a warning while opening is dropped. A read failure goes to ReportReadError and any other failure goes to ReportError, which prints status.Message(). ReportError's comment still says the data files get their error text alone with no path. The data set now names the path in its failures, including ForEachIdLine's read errors, so that comment no longer holds.

I'll keep the Status from Open in a const local. Then I'll loop over data.warnings() and print each one to stderr as "program: warning", using ProgramName(argv[0]) the same way other diagnostics probably do. Only after that do I branch on opened.ok(). This order matters because warnings should appear even when Open fails, and before the failure report. Warnings go to stderr rather than `out` so they don't mix with listing output. I'll also reword ReportError's comment. A test should open a data set that yields a warning and check that stderr gets the prefixed line, both when the open succeeds and when it fails.